Frame decoding and trouble-code tracking can only be reached by feeding gateway byte records into the receive stream. Anything that already holds CAN frames, such as a CAN adapter, benches and the text and JSON tests, has to encode each frame into a record and push it back through the byte parser just to decode it. I want frames to go straight into the decoding, lamp and trouble-code path with a millisecond time attached. The gateway stream should become one source of frames among others. Lamps, codes, history and expiry must behave exactly as they do now.

Today the trouble-code tests build a `Tracked` helper that owns a `VehicleState`, a `TroubleCodeTracker`, a `ReceiveStream` holding a pointer to the tracker, and a `GatewayRecordWriter`. Each test frame is encoded into a `GatewayRecord` and pushed through `ReceiveBytes`, so the writer's checksums keep any shifted window from passing. Time comes in through `stream.SetTime`. `FramesDecoded` and `LastFrameMs` belong to the stream. `TransfersUnderWay` and `Clear` belong to the tracker, which means the tracker reassembles its own BAMs.

That is the cause. Frame handling sits behind the byte parser, so every caller that has frames pays for a round trip through the record format. I am giving the frame path its own owner: a dispatch built on the `VehicleState` that owns the tracker, the transport reassembly and the lamp trackers. It is fed with `OnFrame(CanFrame, nowMs)` and told the time with `AdvanceTo`. `ReceiveStream` then takes the dispatch by reference and hands it the frames it finds. It keeps only the byte-level counters, `BytesReceived`, `WindowsPassed` and `VoltageReplies`. I considered leaving the tracker as a separate object and giving the stream a frame entry point. That would still tie adapter input to the gateway class and keep reassembly inside the DM1 tracker. Other consumers can subscribe to a dispatch, as the new `FrameObserver` test in the stream suite does.

In this file, `Tracked` holds the dispatch and a reference to its `Codes()`, plus a `nowMs` that `SetTime` both stores and passes to `AdvanceTo`. Every frame is stamped with that time. `TransfersUnderWay` now asks `dispatch.Transport()`. The clear test becomes a restart test on `dispatch.Restart()`. It should pin down that one call forgets the reporting state, the history and the half-finished transfer, and that a fresh BAM then decodes as it would in a new dispatch. `nowMs` starts at 0, so the case where time never advances should still expire nothing.

One case changes meaning, and I want the table to say so. In `DirectedFramesDoNotDisturbABam`, the announcement to address 23 used to be ignored by the tracker. A general transport manager opens a transfer for it, and that transfer stays under way because its packets never complete it. The expected codes stay `kThree`, but the expected under-way count becomes 1, with a comment explaining why. `EverySourceAtOnce` should still end with zero transfers, because every BAM completes.

The lamp test needs a new reference. It used to compare two streams, one with the tracker and one without. Now the reference is the panel's routing alone: `DecodeFrame` on the parsed identifier and data into a bare `VehicleState` and a `BamTrackers`. After every frame I compare the six lamp flags and each group's `packetCount` and `pgn` against `dispatch.LampTracker(g)`. The point is that neither the transport manager nor the tracker moves the lamps. The frame count comes from `dispatch.FramesDecoded()`, and the receive counters test reads `FramesDecoded` and `LastFrameMs` from the fixture's dispatch, which `StreamFixture` probably needs to expose.

Beyond this file, the stream tests switch to `dispatch.FramesDecoded()`. They also gain record-to-frame checks on identifier bits, length, data and a zero timestamp. The text and JSON tests feed `OnFrame` directly. The bench rig passes the dispatch into `TroubleSources` and builds `ReceiveStream{state, dispatch}`. The benchmark gains a straight-to-dispatch run. Any other caller of the tracker's own transfer or clear methods still needs a look.